The information screen's equations picture (eq.JPG, 960 pixels wide) is wider than the text pane when the screen is shown, so a reader has to scroll sideways to see the whole formula. The picture should fit the pane's width, with the pane scrolling only downwards, so the equations can be read without horizontal scrolling.

Today the test equationsPictureIsShown only checks that the pane's document holds eq.JPG as a loadable image and that the document has no links. Nothing checks how the picture sits in the pane once the screen is actually shown. A 960-pixel picture in rich text probably overflows the browser, which is why a horizontal scroll bar shows up. The fix for the layout itself probably belongs in the screen's UI or its HTML, where the image width or the pane size is set, and I still need to look at that. Here I want the test to lock in the visible result.

The test should show the screen through shownScreen and fetch textBrowser again from the shown widget. It should check that the vertical scroll bar's maximum is above zero, so the content really does scroll, and that the horizontal maximum is zero. Rich-text pictures are laid out at the screen's resolution, so the width only holds at 96 dpi. Rather than fail elsewhere, I skip with the measured logicalDpiX of the viewport. That needs QScrollBar included.